Each results step computes the full standings twice: once to resolve the bracket, and again after the knockout teams are applied, only to pick up the typed-data marks. The second pass is wasted work. It should be computed once, with the marks exactly as they are today.

Today runStep calls computeStandings on d.rows and d.lots to get the resolved bracket and groups. It then derives the sides, applies them to d.rows, and runs updateMarks and dropLots. Afterwards it calls computeStandings again with d.typedFor, and stores that result in step->standings. Standings are made of results alone, so writing the knockout teams into the rows changes nothing in them. The only new thing the second call brings is the marking of knockout matches whose typed data no longer fits. So I compute once into step->standings, keep resolved as a reference to it, and at the end apply just the marking.

I prefer this to passing typedFor into the first call. The marks should be set after the other work, as they are today. I split the marking loop out of computeStandings into markTypedFor and declare it in the header. computeStandings calls it too, so that path behaves as before. Because markTypedFor can run on standings that already exist, it must clear s.marked and each KnockoutMatch::mark first, so old marks cannot linger. A test should show that step->standings, including the bracket and the marked set, match what a fresh computeStandings with typedFor would give. It should also show that calling markTypedFor twice leaves no stale marks.